The display settings are hard-coded: the show always opens full screen and always starts from the beginning. When developing or debugging, I want to build it windowed or starting partway through without editing source. Default builds must behave exactly as today.

Right now getDisplaySettings returns a fixed DisplaySettings with the name "gfxcore", 640 by 480, fullscreen set to true, and a start offset of 0.0f. To get a windowed run or to jump ahead, someone has to edit that line, and the edit can easily slip into a release build. I want these two values to come from the build instead. The simplest way is preprocessor macros that are defined only if the build hasn't already defined them. The fallbacks are true and 0.0f, so an ordinary build stays the same. I keep everything else in the struct as it is.

A runtime command-line parse would be heavier and would touch windowProc and startup code. A compile-time define fits the way the value is already fixed today. The CMake side still needs options that pass these as compile definitions. That needs a look. The offset must be a float literal so the struct's aggregate initialization doesn't narrow or warn. A check should confirm the defaults give fullscreen at offset 0, and that overriding each define changes the result.